The job list needs a hint per row: when the pointer rests on a row, the hint should show that input's full path. Today the application asks a control for its hint only once, when the mouse enters the control. Moving to another row keeps the first row's hint, or keeps no hint at all. The hint should belong to the rectangle the control reports for it. When the pointer leaves that rectangle while still inside the control, the hint should go away and the control should be asked again, with the usual hint pause.

Today ActivateHint sends CM_HINTSHOW, lets OnShowHint adjust the result, and shows the string. It ignores THintInfo::CursorRect. NoteMouseControl returns at once when the target is unchanged, so the mouse moving inside one control never reaches the hint logic again. A control whose hint differs by row, like the job list that sets CursorRect to a row's ItemRect, keeps showing the first row's path.

I will store the CursorRect in screen coordinates in a new member, hint_cursor_rect_. The control reports the rectangle in client coordinates, so I convert both corners with ClientToScreen right after the CM_HINTSHOW reply. That means the stored rectangle is set even when OnShowHint later vetoes the hint or the string is empty. In the same-target branch of NoteMouseControl I will call a new CheckHintCursorRect. It returns early when the rectangle is empty, so controls that never narrow it behave as before. It reads the cursor position, and if the cursor is outside the rectangle it clears the rectangle, hides the hint and restarts the hint timer. It uses the short pause if a hint was showing or was shown recently, and the normal pause otherwise. It does not restart the timer while a control holds capture or while hints are off. I keep HideHint rather than CancelHint so that hint_control_ survives and the control is asked again when the timer fires. CancelHint and any change of mouse control clear the rectangle, so a stale rectangle never applies to another control.

The job test checks that the list's CM_HINTSHOW gives the full path and the row's ItemRect. A further test should move the pointer to the next row inside the list and check that the first hint hides and that the next hint, after the pause, carries the new row's path.